Delayed FFT stages of the convolution engine get their own worker thread whenever their block is longer than the internal block. For short blocks such as 128 or 256 samples, waking a worker costs the audio thread more than just doing the job inline, so small internal blocks pay needless wake-up overhead. The workers also run at fixed high nice levels no matter what the host's audio thread runs at. Short stages should run inline. Workers should follow the audio thread's scheduling, ranked below it by block length, so that none runs ahead of an ordinary audio thread. An owner also needs a way to learn when a block will wake every worker, so that it can move its own wake-ups to other blocks.

Today `prepare` sets `threaded` when the stage is delayed and `blockSize > internalBlockSize`. It then starts the worker at `Priority::highest`, and the worker's init lambda applies `workerNiceLevel (blockSize)`. That level runs from -18 at 64 samples up to -10 at `longestStageBlock` (16384). So with an internal block of 64, stages of 128 and 256 samples each get a thread. Their stereo job costs about 3 us, while waking a worker costs the audio thread 4 to 13 us. That is a loss. The fixed nice levels also ignore the driver: a worker could end up ahead of an ordinary (non-real-time) audio thread, or far below a real-time one.

I'm adding a threshold, `longestInlineBlock = 256`. A delayed stage is threaded only if its block exceeds both the internal block and this threshold. Inline timing already holds: a completed block convolves the previous one, whose output is due one stage block later. The fallback path already relies on this when `startThread` fails. For priority, I'm moving away from nice levels towards a rank relative to the driver thread. `workerRank` gives 0 to the shortest threaded stage, which is twice the larger of the internal block and the threshold, and adds one rank per doubling. `prepare` calls `thread.followDriver (rank)` and starts at normal priority. `issueJob` calls `publishDriver()` before `notify()`, so the worker picks up the issuing thread's scheduling. The exact behaviour of those DspThread calls still needs a look in DspThread.h. The rank-monotonic ordering remains, so a short job still won't queue behind a long one.

Owners such as the reverb's updater also wake threads. When all engine workers wake in one block, adding another wake-up makes that block the worst one. So the stage gets a `samplesToBlockEnd()` query. The engine gets `wakesEveryWorkerWithin (numSamples)`, which finds the longest active threaded stage and checks whether its block ends within the span. Stage blocks are powers of two ordered by length, so every shorter block divides the longest one and completes there too. An unprepared engine, one without an IR, or one with no threaded stage returns false. The engine's header comments about which stages are inline and about settle samples need updating to match.

Tests should pin down the following. A 256-sample delayed stage runs inline even when the internal block is 64. Worker ranks start at 0 for the shortest threaded stage. `wakesEveryWorkerWithin` is true exactly when the longest threaded block ends within the span. In the reverb, a real-time block that wakes every worker pushes the updater's wake-up to the next block, while offline rendering stays unchanged so that renders stay exact.